Pressing Ctrl+C while an update is being installed does not stop the installation. The program carries on through the unpacking, probing and staging after the download, and only later notices the interrupt. Ctrl+C should end an installation before anything is moved into place. Once activation has begun, it should finish or roll back completely. The installed program must never be left half-replaced.

Today `_install_update` downloads the archive into a freshly created file, then makes a temporary extraction directory and continues. `_stage_and_activate` unpacks, probes and stages the new runtime client, server and launcher, sets modes, and then builds the list of `UpdateItem`s to swap with their backups. Nothing in this code consults the interrupt state. A Ctrl+C taken during these steps is probably ignored until something far later looks at it. The download can now stop on its own because the transfer code polls the interrupt. Extraction and staging have no such check.

I'll add `raise_if_interrupted()` at two points. One goes right after the download returns, so an interrupt that landed as the transfer finished skips extraction. The other goes just before the item list is built, which is the last moment before anything moves. I'm not checking inside the activation loop on purpose: swapping items and their backups must end whole or roll back. The caller then checks after activation and ends the road instead of restarting. A test should confirm that Ctrl+C during download or staging leaves the installed program unchanged, with the process exiting 1 and printing the interrupted message.